When the user sound index has a single damaged entry, or stray text after the list, or was cut short, the library starts empty and every imported sound disappears from it until the user imports again. One bad entry should cost only itself. The intact entries should stay, the damaged original should be kept exactly for recovery, and earlier kept copies must not be overwritten. The index path can also be a FIFO or a link to an endless device, where reading hangs or never ends, or it can be huge. Such a file should be moved aside, and the library should start empty and stay usable.

Today `load` opens the index with a plain `QFile` and reads all of it. `decodeIndex` then goes through `readFlatRecordArray`, where any bad element makes the whole result `nullopt`. A damaged index therefore starts empty. It gets copied to `user_sounds.json.corrupt` and is left untouched on disk until the next import replaces it. So an index with one good entry next to a stray `3` loses that good entry, and so does an index with a single non-UTF-8 name. That is the main complaint. The plain open is a second problem. On a FIFO with no writer it blocks for ever, and on a symlink to `/dev/zero` `readAll` never returns. Nothing bounds the size either.

I want decoding to go element by element through `readFlatRecordElements`. It should report how the reading went, so entries that read are kept and the rest are dropped. When anything was dropped, or the list was malformed around them, the original bytes go to a `.corrupt` copy. The index is then rewritten with what was kept, so the next start reads it whole and logs nothing. I considered keeping the old "never rewrite on start" rule. Then the warning and the loss would repeat on every launch, and an import would still be the first thing to fix the file. Rewriting is better once the exact original is safe beside it. If a `.corrupt` copy already exists, the next one must take a fresh name, `user_sounds.json.2.corrupt`. A second damaged index must never overwrite the first copy.

For opening, I plan to go through a shared `StoredFile::readRegular` with a size limit, `maxIndexBytes`. It separates five outcomes: absent, failed, not regular, too large, and read. A FIFO, a link to a device, or an oversized file has nothing worth copying, so it is renamed aside with the `.corrupt` suffix. The log then reads "moved it aside as …" with the reason, either "not a regular file" or "larger than N bytes". An ordinary failure, such as no permission or an I/O error, is not damage. That file stays as it is and saving is blocked, so a good index is never replaced by an empty one. If the rename itself fails, saving is blocked as well.

The edge cases follow from this. Text after the list keeps the entries before it. A list cut short keeps what came before the break. An object instead of a list keeps nothing. A repeated key whose last value is not text drops only that entry. An entry nested too deep is dropped and its neighbours survive. A leading byte-order mark was stripped in `decodeIndex` before, and that stripping moves out of it now. I need to check that the element reader still accepts one.

In the tests, the single damaged-index test becomes a table with the expected surviving names per row. Each row checks the `.corrupt` copy byte for byte, and checks that a fresh store reads the same names. It expects exactly one log line, starting "User sound index unreadable" and ending "a copy is kept as" plus the path. An import afterwards appends to the kept names. Another test covers the second copy. A third builds a FIFO, a symlink to `/dev/zero`, and a sparse file one byte over `maxIndexBytes`, made with `ftruncate` so it takes no disk space. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Each of these cases expects the exact moved-aside log line and an import that works afterwards.

The failed-save test currently puts a directory where the index goes before the store opens. Under the new load that directory is probably treated as not a regular file and moved aside, so the test would stop testing save failure. The directory has to be created after the store is constructed instead.